The scripted walkthrough stops at the closing sequence. It cannot follow the game through the ending film and the title's menu to Quit. Scripts need a way to wait on the title's progress, and the title's closing fade must actually finish when a script waits for the game to end. That way the test covers the whole game.

Today a script can read scene, page, gameover, endingStarted, quit and a few others, but not the title's state. So the walkthrough has no way to wait until the intro is done or the title reaches its main menu. I'll expose introDone and titlePhase through Read and KnownWhat, and document them in the header's WHAT list. Also, Frame skips drawing whenever wantPicture says no. The title's closing fade counts drawn pictures, so waiting on quit could run out the limit before the fade completes. I'll add a drawEveryFrame member that is set only while a wait targets quit and cleared afterwards. That keeps the picture sampling cheap for every other wait.

Run resets CCommon and the scene even on a first run. Per the new note, the book made before the headless device would load no pictures. So the reset should happen only when a scene is already left behind. The walkthrough test should then assert a full run from the title to Quit.